The ruvo-cli tests build their starting register by hand inside the RuvoCliTeste constructor: responsible party, employer ALFA, two links outside the movement, and the pro-rata index. Other tests that need the same starting point cannot reuse it. It should become a shared helper next to the existing movement fixtures.

The helper header already has DoisVinculosEmMovimento, which prepares two links and opens the collection. The ruvo-cli fixture needs the state before that opening. It sets up the responsible party and Empresa ALFA, applies ConformarAsRegras, adds two TVinculoTeste links with Estado 0 (the second with a different PIS and the name nomeSegundo), and sets IndiceProRata for day 2015-03-01 with Pagamento. Right now all of this sits inline in the RuvoCliTeste constructor. I will move it into a RetornoTeste function, DoisVinculosForaDoMovimento, with the same default second name as its sibling.

I don't want to reuse DoisVinculosEmMovimento and undo its Abertura, because ruvo-cli abrir has to be the thing that opens the movement. The constructor will then just call the new helper. A test should check that the CLI road still starts with both links in the not-yet-moved state, for example through VinculosEmEstado.